The picture browser keeps the folder it shows and the file it last previewed as text. Folder and file names that are not valid UTF-8 therefore come out mangled. They can't be opened, explored or handed to an external program, and a picture named that way on the command line can't be found. The browser should keep these names exactly as the file system gives them. Every action, including "Explore from here" and "Open with", should reach the real file. Text should only appear where a name is shown to the user.

TForm1 takes its command line as a QStringList and holds CurrentDir, CurrentFile and startFile_ as QString. Once a name has been decoded into a QString, any bytes that are not UTF-8 are lost. Two different names can decode to the same text, and encoding the text again doesn't give back the original path. So the bug comes from where the names are stored, and every command built from CurrentDir or CurrentFile passes it on.

I'll make the browser keep bytes. The constructor will take a QList<QByteArray>, arguments_ and startFile_ become QByteArray, and CurrentDir and CurrentFile become platform::NativePath. Only its display() is meant for showing the name. I could instead keep the QString members and re-encode them at each command, but the lossy decode has already thrown the information away by then, so that doesn't work. currentDir() in the interface still returns QString because the options dialog shows the folder as text; it will return CurrentDir.display().

The callers have to change too. exploreFromHere, openWith and openWithItemState will take a NativePath. Their start helper should encode only the words the user typed and pass the file or folder name through as its exact bytes. The code that builds the form's arguments, probably main, needs a look so that it passes raw argv bytes. The tests have to build TForm1 from byte lists and compare against display(). A test should also check that a name with invalid UTF-8 ends up unchanged in CurrentDir and CurrentFile and in what goes to the started process, even when its lossy twin sits in the same folder.